A damaged configuration file can hold door settings that Setup and the door dialog would never accept: a door size or door group index out of range, a placement other than the three allowed, or door layers below 0 or above 255. Inserting doors then either quietly clamps the value or uses it as it stands, so doors can land on nonsense layers and the user is never told. Out-of-range door settings should fall back to their defaults, and the message line should name which settings were replaced.

Right now InsertDoors reads Config() and clamps DoorSizeIndex into 0..kDoorSizeCount-1. That hides a broken value rather than reporting it, and nearest-in-range is not something the user ever chose. Nothing I can see in InsertDoors checks DoorType, DoorPlacement or the DoorLayers table, so a layer of 99999 or -3 from a damaged file probably ends up on the placed symbols. The dimension command has the same problem and is getting the same treatment, so I want both to behave the same way.

I'll add a check that runs first in InsertDoors. It compares each setting with the range the UI allows: size index against kDoorSizeCount, group against kDoorGroupCount, placement 0 to 2, and each of the five layers per group 0 to 255. Any bad value is overwritten in Config() with the matching field from DefaultConfig(config.BaseDirectory.Get()), and its name is added to a comma-separated list. Fixing the stored value, rather than clamping where it is read, keeps every later read consistent and repairs the setting instead of hiding it. Layer entries are checked one by one, but they are reported once as "door layers" so the message stays short. If anything was replaced, HsiPutMsg shows "Door settings out of range (…): the defaults are used". The existing clamp on size stays as a harmless backstop, and the new code needs the string header.

The test should build a wall, set DoorLayers[0][0] to 99999 and DoorLayers[0][1] to -3, and place a left door. It then checks the exact message text and that 36DR-L.SYM and DR_KEY1.SYM come out on the default layers, 49 and 33.